Computing a message's minimum render size, which row-height and cache code calls for every feed message, builds a full drawable text layout just to read a height. That makes a page of messages cost more than it needs to. The size should come from a cheaper height-only measurement that gives exactly the same result as the full layout.

Today qn_minSizeToRenderWithMaxWidth constructs a RichTextLayout from the text and calls sizeThatFits on the inner width, meaning the width less the left and right insets, clamped at zero. It then clamps the result to non-negative, since empty text measures as an invalid size, and adds the insets back. Building the layout object carries state a caller here never uses, such as links and attachment rects. The header now offers a static RichTextLayout::measure(text, width). It does only the layout that changes glyph advances, keeps nothing, and looks for no links. This function only needs the size, so it should call measure. The clamping and inset arithmetic stay the same, and so does the comment about empty text, provided measure keeps the invalid-size behaviour for empty text.

The important guarantee is that measure agrees exactly with sizeThatFits. Otherwise a row would get a height that doesn't match what is drawn. The RichTextLayout tests compare the two across several cases: empty text, a narrow width, a negative width, styles and links, paragraphs and lists, and pictures, with line-height styling applied.